The main window repeats the same logic in several places. The cell context menu and the member-list context menu each build their own copy of the detail panel's actions. The member-list menu tells its two entries apart by pointer, so any entry that is not "send mail" is treated as "open calendar". Starting or stopping the refresh timer from the refresh delay is written out twice: once at load and once when the options dialog changes it. These copies can drift apart. I want one behaviour for each of these, shared by every caller, with no visible change for users.

Today three things are duplicated in the main window. `detailActionTriggered` switches on the `DetailPanel` action and queues `sendMailToMember`, `openMemberCalendar` or `newAppointment` through `whenIdle` under the "member" key. Each of the three cases repeats the same `whenIdle` call. `cellContextMenu` builds its menu by looping over the panel's three action buttons, using each button's icon and tooltip and storing the action as the entry's data. `memberContextMenu` does almost the same by hand for two buttons. It then compares the chosen entry with the mail entry and sends everything else to the calendar. Finally, `load` and the options dialog's `refreshDelayChanged` handler each start the timer when the delay is non-zero and stop it when it is zero.

The member-list menu is the weakest of these. Telling entries apart by pointer only works while there are exactly two entries, and it skips the action data that the cell menu already uses. I'll give it the same path as the cell menu. A helper fills a `QMenu` from a list of `DetailPanel` actions, taking each icon and tooltip from `m_detailPanel->actionButton`, runs it at the given global position, and returns the chosen entry's data, or -1 if the menu is dismissed. A second helper takes an action and a `CellDetails`, picks the matching member function, and queues it through `whenIdle` under "member". For any other value, including -1, it returns without doing anything. With that, `detailActionTriggered` keeps its loupe-off and focus-grid steps and then calls the runner with `m_selected`.

For the dispatch I'll choose a pointer-to-member in the switch and capture it, together with a copy of the cell, in a single lambda. This keeps one `whenIdle` call instead of three nearly identical lambdas. Capturing the cell by value still matters, because `m_selected` can change before the idle callback runs.

The edge cases need care so that behaviour stays the same. In `cellContextMenu`, a dismissed menu must still return before `m_selected` is overwritten, so I check for a negative result first. I then assign `m_selected` and go through `detailActionTriggered` as before, so the loupe and focus handling still happen for cell actions. The member-list path never did those steps, and it still won't: it passes the chosen value straight to the runner, which ignores -1. That menu keeps offering only mail and calendar, and the cell menu keeps all three actions in the same order. The menu's object name, title and section line stay where they are.

For the timer, I'll add a small `followRefreshDelay(int minutes)` that starts `m_refreshTimer` when the value is non-zero and stops it otherwise. `load` calls it with `m_program.refreshDelay`. The options dialog's signal connects to it directly in place of the lambda, which works because the signal carries the minutes as an int. The header needs the three new private declarations and a forward declaration of `QMenu`, since the menu helper takes a `QMenu&`.

Tests should pin down several things. Choosing the calendar entry in the member-list menu queues `openMemberCalendar` for that row's member, and choosing mail queues `sendMailToMember`. Dismissing either menu does nothing, and in the cell case it leaves `m_selected` unchanged. The cell menu still lists three entries whose icons and texts match the panel buttons, and choosing one runs the right action on that cell. For the timer, loading with a zero delay leaves it stopped, a non-zero delay starts it, and a `refreshDelayChanged` from the dialog switches it both ways.